The parameter image, panel image, processor identity and link flags are reached as bare globals throughout the code and tests. We are gathering that shared device state into one owned place so it is created in a known order and is easier to reason about and test. The mode-file tests still touch the old globals directly. They need to keep checking exactly what they check today against the new way of reaching the state. That covers saved layout, round trips, refused files, input-source clamping, the version message, and symlinked targets.

Today the mode-file tests treat the shared state as plain objects. They index g_ParamImage and g_PanelImage as arrays, build a byte vector from the pointer range g_ParamImage to g_ParamImage plus kImageSize, and memcmp the two images over kPanelSize. They strcpy version strings straight into g_Identity's fields and set commandSetVersion on it. Several tests flip g_bConnected to true at the start and back to false at the end. All of this assumes the names are global variables.

Those globals are being folded into a single state store, and each old name becomes a function that returns a reference into it. I prefer that to reference variables bound at namespace scope because a function sidesteps the question of which translation unit initialises first. The store already builds its default identity in its constructor, and a global reference to one of its members would depend on that construction having happened. I also prefer it to threading a store object through every test. That would mean rewriting each fixture and helper, while a call that yields a reference keeps the edit to adding parentheses and leaves the assertions alone.

Each kind of use still needs to work through the call. ImageBytes and the memcmp and memcpy calls need g_ParamImage() and g_PanelImage() to decay to a byte pointer. ImageBytes also calls g_ParamImage() twice to form one range, so both calls must hand back the same storage. Assigning g_bConnected() = true and writing g_ParamImage()[i] need non-const lvalue references. The strcpy into g_Identity().firstVersion and secondVersion needs the identity returned by non-const reference, so the char arrays are writable in place. If an accessor returned a copy, some of these tests would silently write into a temporary and then fail on content rather than on compilation, so I check each return type.

One thing stays as it is here: g_PendingStoreMode is still read with load() as an atomic. I leave it unchanged in these tests and will check whether it is meant to move into the store later. The set-then-reset pattern around g_bConnected() also has to stay balanced in every test. A test that returns early after setting it true would leave the link looking open for the next test, and that was equally true before this change.

The same rewrite has to happen everywhere else the old globals appear. That includes the reply dispatcher tests, which also reach g_bNetMode, and the sync job tests, which reach g_bParamsChanged, g_bJobIdle, g_bQueuedSend and g_MachineSettingsDevice. The header for the device mirrors moves from the link area to the state area, so its includes change too. I will look over the production code that uses these names, since it has to switch to the calls as well.

The tests should go on pinning the same facts. The saved file puts version 19 at byte 0, the model name at offset 4 and the image at offset 60, with panel bytes first. SaveModeFile copies the panel into the image and leaves no temporary file behind. A load after a save restores the image byte for byte and refreshes the panel from it. Loading clamps the input source to the loading model without taking over the file's identity. Saving through a symbolic link replaces the target and keeps the link. Because only the access path changes, any difference in these results would point to an accessor handing out the wrong storage.